The device wrapping key read from the OS key store is handed back as loose secret bytes. Its length is only checked later, by the cipher. Callers should get a typed AES key that has already been validated, so a malformed stored key is caught where it is read.

Today read_device_wrapping_key returns an optional SecretBytes. It base64-decodes the key-store text through decode_key32, and the callers pass wrapping_key->view() into the span-based aes_gcm_encrypt and aes_gcm_decrypt, which check the key length themselves. The crypto layer now has AesKey and Nonce in key_types.hpp, with aes_gcm_seal and aes_gcm_open taking those types. I want this header to return optional<AesKey> and include key_types.hpp. The implementation then builds the key with AesKey::from_bytes after decoding. I prefer this to keeping SecretBytes and converting at each use site, because the check happens once, at the boundary.

Other code has to follow. protect_device_secrets makes a fresh key with AesKey::os_random instead of os_random_secret(32), and seals with aes_gcm_seal. unwrap_device_secrets turns the stored nonce into a Nonce through Nonce::from_bytes before calling aes_gcm_open. Any other caller of read_device_wrapping_key still needs a look. Tests should pin four things: a missing key-store item still yields an empty optional, a stored key of the wrong length fails at read, a well-formed round trip still unwraps, and a bad nonce length in the file is reported.